The word index and history list draw their rows themselves and hold no real items, so a screen reader sees them as one blank widget. It cannot read the headwords, the homonym marks such as superscript numbers or the "sutr." note on abbreviations, or tell which row is selected. When the selection moves, whether by keyboard, search or click, nothing is announced. Blind users therefore cannot use the index. The list should appear to assistive technology as a named list of rows, each row labelled as it is drawn. When the selection changes, the newly selected row should be announced.

CVListBox is a QAbstractScrollArea that fetches each row from the owner during paintEvent and keeps no item model. Qt's default accessibility therefore gives it a generic scroll-area interface with no row children. A screen reader has no rows to walk through and no selection to follow. The owner also moves the selection by writing the public `selection` field directly, so there is no setter where a change could be caught.

For that reason I want an accessibility factory that maps CVListBox and CVListBoxHistory to a QAccessibleWidget with role List. Its childCount follows the list's own counting: the index counts its last row, so the count is lastIndex + 1, and the history counts its items, so the count is lastIndex. Each child is a small ListItem interface. Its name comes from a shared RowName helper so the text matches what is painted, including the superscript homonym number and the abbreviation tag. Its rect is the row's band in the viewport mapped to global coordinates, and it is empty when the row is scrolled off. Row interfaces are created lazily and registered with QAccessible, so child(i) returns the same pointer every time and indexOfChild works. The destructor deletes them. Out-of-range indices, including negative ones, must return nullptr.

For announcing, I considered switching to a Qt item model, but that would mean reworking a list designed to hold no words. Instead, the paint that shows a moved selection also announces it. AnnounceSelection runs at the end of paintEvent and compares `selection` with m_nAnnouncedSelection. If the value has changed, it sends a Selection event on that row, plus a Focus event when the list has focus. A second paint with no change must stay silent. A negative selection is recorded but not announced. The event goes through a static function pointer, s_fnAccessibilityUpdate, which defaults to QAccessible::updateAccessibility. Qt only forwards updates while a screen reader is active, so a test needs its own recorder to see anything. The constructor installs the factory, probably guarded so it runs once.

Row state should mark selected from `selection` and focused only when the parent is also focused. Rows off the viewport should be invisible and offscreen.

The test should build a list with two "bank" homonyms, a plain "cat" and an abbreviation "UN", then check the following. The list's role is List and its accessible name is "Indeksas". It has four children with the exact names, including ¹, ² and "UN sutr.". Children at 4 and -1 are null. child(i) returns the same pointer on each call, indexOfChild matches, and childAt at a row's centre gives back that row. Moving the selection to 1 and repainting twice gives exactly one Selection event, on row 1, and row 1 is the only one marked selected. A later move to 3 adds an event for row 3.